When a report contains many lines that fit nowhere in the expected layout, the parsed report keeps a full copy of every such line's text. A report that is mostly junk therefore roughly doubles its memory. Only the positions of these lines should be kept. The JSON output, the findings summary and the HTML page must still show each line's own text, taken from the report itself. The page must still show only the first lines and link to the rest. Users should see nothing different.

Today every section handler in ReportLayoutParser copies the whole line into report_.unrecognised whenever a line has no meaning there. That covers HeaderLine, ErrorBlockLine, ProductLine, WriteTestLine, VirtualStoreLine and ScanLine. SettingsFilesParser does the same by building a {number, text} entry. The text is already in the report the outputs come from, so these copies are wasted. I want the parsers to record only line.number and let the outputs read the text back by number.

I'm changing the container from a vector of ReportLine to NumberRuns, which SettingsFilesParser now takes by reference. The name suggests consecutive numbers collapse into runs, which fits junk that usually comes in blocks. I'm not storing string_views into the input instead, because that would tie the parsed report's lifetime to the buffer. Keeping nothing at all would lose the numbers the outputs need.

The type still has to report the number of lines through size(), not the number of runs. It also has to give the first line for the summary and support iteration in order. Everything that reads unrecognised must change to look up text by number: the JSON writer, WriteFindingsText and the page builder. The page must also keep escaping that text as HTML.

The test should feed 250 junk lines containing markup. It should check that size() is 250, and that the first and last JSON entries carry the right line numbers and exact text. It should check that the summary says "250 line(s) fit nowhere" and names the first line. On the page, it should check that the 200th junk line (junk 199) appears escaped, that junk 200 does not, and that the "more" link counts 50 and points at the first line past the cut.